The OpenGL device cannot draw a poly group yet. When it is handed a real group it does nothing and returns failure, because it does not reach the geometry layer's work objects and materials. So no model geometry reaches the screen on this backend. A null group still resets the draw state, and that is fine.

Wanted: each group is drawn at most once per display per frame. Groups that must come before it are drawn first, and the group's material, textures and vertex streams are used. Groups of things being torn down are skipped, and interface things are drawn with their flat projection. Geometry that is offset into a shared vertex range must render correctly, and stereo must keep working.

Today `CopenGL::geoToDisplay` sits next to `resetDrawState` in another source file. A null group resets the draw state. Any other group returns 1 with a comment that drawing needs the geometry layer. Everything else already exists. `prepareMaterialDraw` fills a `CdrawCall` from a material. `drawPrepared` binds and issues `glDrawElements`, once in mono or twice in over/under stereo. `fetchIndexBuffer` lazily creates an index buffer in a slot. The device-data handler can fill a call's streams. What is missing is the glue from a `CrenderPolyGroup` to those pieces, so I move `geoToDisplay` into this file, which includes the material code, and implement it here.

The flow is as follows. A null group resets state. If the group's owner is being torn down, which is asked through a new `graphicsHooks.thingTearingDown` hook so the graphics code doesn't reach into thing internals, it logs "SKIP THIS" and returns. The group's `passBits` carry a per-display bit. If the bit is clear I return; otherwise I clear it and recurse into `predecessors` first, which gives once-per-frame drawing and ordering together. Then I bump `geoToDisplaysThisFrame`. A group whose set has no material logs "NO MATERIAL!!!" and returns 1. An invisible material, a missing object or definition, no slot, or a `displayIndex` at or beyond `kPolyGroupDisplays` all return 0 quietly. The interface flag comes from a second hook. The thing name comes from the skeleton owner, or the object's own name when there is no thing.

For the vertex data, I get the object's device data and cast it to the OpenGL handler. The index buffer comes from the definition's per-display `indexData` slot, built from `allTriangleIndices`. The handler's vertex data is updated for `masterFrame` and it fills the call. The definition's indices are relative to `minVertex`, so I set `call.baseVertex` from it. Inside `drawPrepared` a small lambda then picks `glDrawElementsBaseVertex` when the base is nonzero and plain `glDrawElements` otherwise. The lambda is used for the mono path and both stereo eyes, so stereo keeps working without the call being written out three times. Rebasing the indices on the CPU would also work, but it would mean per-group copies of shared index data.

Other files have to move too. The handler needs a stream source that wraps a `CworkObject`. Its `sharedStaticBuffer` should return model-owned `ClinkedResourceNode*` slots instead of `CopenGLbuffer*`, because the model can't know about GL types. That means a cast in `init` and an updated test fixture. The constructor installs the work-object device hooks, and the two new hooks go into `CgraphicsHooks`. The old stub has to go so there is a single definition.

Tests should pin down several things. A group is drawn only once per display even when it is reached twice through predecessors, and predecessors are drawn before it. A torn-down owner draws nothing. A missing material returns 1 and every other early exit returns 0. A nonzero `minVertex` produces a base-vertex draw. In stereo, each eye issues exactly one draw.